A drawing opened from the command line keeps the path exactly as it was typed, for example "./good.tvk". The title then shows that relative name, and later saves and recent-file entries depend on the folder the program was started from. Command-line opening should behave like the open dialog and record the full path.

Right now RunStartRequest passes request.file straight to FileCommands->LoadDrawing via toStdString(). If the user starts the program with a relative name, Drawing.FileName stores that relative string. The open dialog probably always returns an absolute path, so the two ways in diverge. Anything that later reopens or saves by that name resolves it against the working directory, which may have changed since startup. I'd rather fix this at the point of entry than make LoadDrawing resolve paths, because the dialog path already works. Inside RunStartRequest I'll make the name absolute with QFileInfo::absoluteFilePath, then pass it through QDir::cleanPath so "./" and ".." pieces disappear. That needs the QDir and QFileInfo includes. An absolute argument should come out of cleanPath with the same text, so existing callers are not affected.

The existing test passed the absolute path from drawing(), so it never exercised this. I'll change it to switch the current directory to the temporary folder, pass "./good.tvk", and restore the start folder afterwards. It should still expect no errors, three elements, and Drawing.FileName equal to the full path.